A TIFF today has no known end. Measuring it treats the whole buffer as its extent, and reading a TIFF file reads every byte of it. The picture's true end, and how many of its bytes code pixels, should come from its first directory, wherever the directory and strips sit. That way trailing junk is not read, and a file that is mostly non-pixel bytes is refused before a whole read.

Every other format has a walker in this header that returns a TWalk with its end and pixel bytes. A TIFF is the exception: measuring falls back to {0, size} because its strips may lie anywhere. The file reader has to pull in the whole file for the same reason. A TIFF's directory can come after its strips, so a prefix read in growing pieces does not find the end the way it does for the other walkers. I'll declare WalkTiff taking a random-access reader, TReadAt, a std::function over offset and length, plus the total size. Memory measuring can wrap a memcpy and the file path can wrap Seek and Read without loading everything. That needs <functional> here.

The walk ends with the furthest of the directory, the values it keeps outside its entries, and the strips or tiles. Pixel bytes are the strips' bytes with overlaps counted once. With either strip table missing, End stays 0 and callers fall back to whole-size handling. Tests should pin down three cases: an encoder-written TIFF with its directory behind its strips, which is read whole; a far-placed strip at the cap; and overlapping strips counted once.